The benchmark that compares our diff engine with GNU diff gives unreliable results on a shared machine. Today each tool is timed three times back to back: first GNU diff, then ours. A burst of load during one tool's batch skews the comparison against that tool. I want both tools to be exposed to the same background conditions, and I want more repetitions so the fastest time is more trustworthy. For each tool the report should still give its fastest time and its largest peak memory.

RunBench currently calls Best twice per scenario. The first call times {"diff", "-H", left, right} and the second times our tool with the two file paths appended. Best runs Measure three times in a row, keeping the minimum seconds and the maximum peakKb. Because all three GNU runs finish before any of ours start, the two tools sample different stretches of time. If a neighbour's job starts or stops partway through, one tool looks better or worse for reasons that have nothing to do with the code. Raising the count inside Best would not fix this, because the runs would still be grouped by tool.

So I'm replacing Best with a routine that interleaves the tools. It takes the two argument vectors and the two output paths as parallel arrays and fills an array of two RUN results. It does five rounds, and in each round it measures GNU and then ours. The first round seeds best[tool] with the whole RUN, so any other fields in RUN come from that first run, just as Best did before. Later rounds fold in min seconds and max peakKb. Any background disturbance now lands on both tools at about the same moments. Five rounds is a modest increase over three that gives the minimum a better chance of reflecting an unloaded moment.

In RunBench I build tools[2], with the GNU command first and our tool second plus left and right. Next to it go outputs[2] with gnu.out and ours.out. The results come back as gnu and engine references, so the later CheckListing and verdict code stays the same. Each tool still writes its own output file, and the last round's output is the one that gets checked, as before. The things to check are that index 0 maps to GNU and index 1 to ours, and that the argument order is preserved.